The DAISY and EPUB writers each carry their own copy of the same loop that turns a section's paragraphs into XHTML, wrapping every sentence in a span with an id and opening the first paragraph as the heading when it is the title. The two copies already differ in small ways: heading id, sentence id prefix, and EPUB's per-word spans. Any fix to paragraph or sentence splitting has to be made twice and can easily drift. I want both formats to share one implementation of this markup, with byte-for-byte the same output as today.

Today `sectionText` for DAISY walks `paragraphs` and `section.sentences` together. It keeps a `placed` vector so that only the first piece of a sentence gets `id="t…"`, and it skips sentences that end at or before each paragraph's begin. It emits a title-first paragraph as `<h1 id="headingId">`, and every other paragraph as `<p>`. `contentBody` in the EPUB writer does the same walk with `s…` ids and a bare `<h1>`. Inside each sentence piece it also lays out word spans with `w…` ids, using its own `wordPlaced` so that a word split over a paragraph break is given its id only once.

The loops differ in only three places: how the heading opens, how a sentence id is formed, and what goes inside a sentence span. So I am pulling the walk into one function in the shared DAISY/EPUB helpers, next to `paragraphsOf` and `opensWithTitle`. It takes the heading opener as a string, where empty means no heading. The sentence id comes from a callback, and a second callback writes the text of [from, to) for sentence i into the output. DAISY's piece callback just escapes the text. EPUB's callback carries its word loop over unchanged, with a local `at` that starts at `from` and ends by escaping the text left up to `to`. I could have passed a flag for "with words", but then the shared code would need to know about `wordsOf` and EPUB's word ids. A callback keeps that knowledge in the EPUB writer.

Some details need care. The closing tag is still always `</h1>\n` for the heading, so whatever string opens it must open an `h1`. Both callers do. The heading is tied to paragraph 0 and a non-empty opener, which matches the old `p == 0 && titleFirst`. `wordPlaced` stays in `contentBody` and is captured by reference, so it lasts across every call for the section, just as it did across the old loop. The span-opening code still adds the `placed` mark after writing the id. The escaping of the text before and after each span stays in the shared loop, so both formats keep treating text between sentences the same way. The header needs `<functional>` for the `std::function` parameters.

Nothing else should change. `contentDocument` and the EPUB section wrapper still add what comes before and after. Any other caller that builds these spans by hand should probably be checked to see whether it can use the same function.

A test should pin down that both outputs stay exactly the same. It needs a title-first section, so the `h1` shows up with DAISY's id and without one for EPUB. It needs a sentence that runs across a paragraph break, so the second span has no id. And it needs an EPUB word that crosses that break, so its second span has no `w` id, with the text between words and after the last word still escaped inside the sentence span.